Names read from an HFS image (folder names, path components, the volume label, link targets, the working directory, mount points, four-character codes in the volume header, DMG comment words and XML) are printed to the terminal exactly as stored. A damaged or crafted image can therefore put escape sequences or other control bytes into our output and prompt, which garbles the terminal or hides what the tool is saying. Every place that echoes image-derived text should print it in a visible, harmless form. Diagnostic and status messages should still read the same for ordinary names.

In this file, path search, the path-miss report, setCWD and doChdir all pass raw strings to printf or fprintf through %s. That covers the partial path on "Folder not found" and "Not a folder", the component when debugging CNIDs, the last component, the path in reportPathMiss, the new working directory, the symlink target and the current directory on the link-depth message, and the "recursing on" line. All of these come from user input joined with catalog data, or from link contents read off the volume. Any byte goes through untouched, and that includes ESC and other control characters. Elsewhere the prompt builds the volume label and CWD directly into a string the terminal reads, and the volume header dump prints signature and mounter bytes with %c.

I want one shared routine that turns a string into a printable one, and I want every echo of image-derived text to pass through it. It only makes sense to share it if it lives somewhere low. The output switches (g_Debug, g_Color and the others) currently live in the shell's header and source, which is why this file includes "shell/a.h" just to reach g_Debug. I'll move those globals into a base output header, put the printable-text helper beside them, and make the shell header include it. Then this file includes "base/output.h" and "base/utf.h" instead of the shell header, and the catalog code no longer depends on the shell. Escaping at each call site with ad hoc code would be tempting, but there are too many sites across the catalog, DMG, mount-listing and volume-header code for that to stay consistent.

Edge cases: getCWD() returns a C string, so I wrap it in the helper and call c_str() on the result. Format arguments must stay alive for the whole fprintf call, and temporaries do last to the end of the full expression. Messages keep their wording, and for plain ASCII names the output should be byte-for-byte unchanged. In the DMG comment I can no longer rely on %.4s over raw bytes. I'll collect up to four bytes, stop at a NUL, and then make them visible. For the header codes I build a string of the fixed length and escape the whole of it.

Other places need the same treatment. The prompt should decode the label through a shared stored-name routine and escape both the label and the CWD. doListFS should escape the mount point, the device and the type, because mount points are named after labels. The DMG XML debug dump and the header signature and mounter fields need it too. The remaining includes of "shell/a.h" outside the shell probably need a look as well, so that the globals resolve from the new header.

Tests should feed names that contain ESC, other control bytes, invalid UTF-8 and a plain ASCII name. They should check that the first three come out with no raw control bytes in "Folder not found", in the cd messages and in the prompt, and that the plain name prints unchanged. Another test should cover a header signature of non-printable bytes and a DMG comment shorter than four bytes that ends in a NUL.